The consent document's tables have no row search of their own: callers must set the folder and also supply a lookup function. The test of a patient born abroad fakes that lookup. Consents should search the local ISTAT tables as every other reader does, with only the folder set by the caller.

Right now clsCDA2_Consenso leaves Tabelle.cerca empty, so whoever builds one has to supply both the folder and a search function. The test for a patient born abroad does this with a lambda that returns {"7", "404", "USA"} for key Z404. That means the test checks a fake and not how the add-on's real tables are read, and each caller could end up with its own lookup. I'll have the constructor install a default cerca that calls util::RigaValida on the file, the key and the optional date. It maps an empty date to nullopt and uses today's date taken from adesso as yyyymmdd. Callers can still replace it, and the header comment will say so.

The test then sets only Tabelle.cartella and relies on the real row search. The temporary folder must therefore hold a real table file with a Z404 row valid on the test's date. The test should still check that the birth place of BRWJHN75A02Z404Q comes out as expected. How the fixture lays out that file still needs checking.